The HLSL type declarations don't match the formatting the rest of the codebase is moving to. There are one-line enums, one-line inline function bodies, and long lines. The header should be reformatted to the consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This header declares TypeClass as a single-line enum with eight enumerators and defines operator!= for Type inline on one line. That is legal, but it doesn't fit the layout being applied across the project. The neighbouring sources are being rewrapped in the same way. Long conditions are split at a column limit, case labels move their statements onto the next line, and longer enums list one enumerator per line. Leaving this file alone would make the next automated formatting run touch it anyway, which would add noise to an unrelated change.

The change is purely whitespace. TypeClass keeps the same enumerators in the same order with the std::uint8_t underlying type, and operator!= still returns !(a == b). BaseType and ObjectDim are short enough to stay on one line. No test needs to change. The only check is that the build still compiles and the existing tests still pass.